Two UI adapters, the race comparison's progress wrapper and the terminal's quiet port, each forward nearly every UiPort call to another UiPort by hand. They change only one or a few calls. Every new UiPort method means editing each wrapper, and forgetting one breaks the build or silently drops a call. We want these adapters to state only what they change and pass everything else through.

Today RaceProgressUi derives straight from UiPort and holds a UiPort& ui_. It writes a one-line override for each of Info, Warning, Plain, AskYesNo, Beep, Status, ProgressShow, ProgressDetail, ProgressBar, ProgressHide, BusyCursor and ProcessMessages. Only ProgressDetail does anything of its own: it puts the race name and a newline in front of the pair's text. QuietUi in the terminal code copies the same forwarding for the message calls and stubs out the progress calls. I will add a shared ForwardingUi base that takes the inner UiPort, keeps it as a protected inner_, and forwards every method by default. Then RaceProgressUi overrides only ProgressDetail, through inner_, and QuietUi inherits the constructor and keeps its empty progress overrides. I pick a base class over a macro or a template because both wrappers already override virtuals on UiPort, so plain inheritance is the natural fit.

The main risk is that ForwardingUi forwards a method wrongly or drops one. For example, AskYesNo must still return the inner answer. A test should route each UiPort call through ForwardingUi to a recording fake and check it arrives unchanged. It should also check that RaceProgressUi's ProgressDetail still yields the race name, a newline, then the text, and that QuietUi still drops progress calls but passes messages on.